Some lines in the exporter's metric rendering run past the column limit the project's formatter enforces, so the tree does not pass a formatting check. The code should be reformatted to the project's style without changing behaviour. This keeps formatting checks clean and future reviews free of style noise.

In render_exporter, two statements run past the column limit. One is the one-line loop that emits a requests sample per status code. The other is the refusals sample for the per_source reason, which carries the long static_cast of refused[over_source_limit].load(). The formatter wants the loop body on its own line and the long argument list wrapped under the opening parenthesis. The same style drift probably shows up elsewhere: in the publisher, process metrics, file replacement, base64 decoding, the table renderer and the fuzz harness. So the whole tree should be reformatted in one pass rather than this file alone.

I will keep this purely about whitespace and line breaks. The metric names, help strings, label values and casts all stay exactly as they are. No test should need to change. What matters is that the rendered exposition text comes out byte-for-byte identical, and the formatter check should pass on the file afterwards.